When several files are given to the web front end at once, only one KryoFlux stream set is expected. KryoFlux stream files that come from more than one folder are all put in a single folder. Each folder's stream set should get its own folder. Those sets should then be merged with any other images as dumps of one disk, the way a console user would keep them.

The header comment on mektarn_web_run_files describes the current layout. The stream files of a KryoFlux set go in a folder of their own, each other image goes beside it, and "several images" are merged as dumps of one disk. Stream files that a user picked from two different folders (two reads of the same disk, say) probably land in one folder. Their track files then collide or mix, and mektarn sees a single corrupt set instead of two dumps it could merge. The fix is to group stream files by the folder they came from and give each group its own folder. Every set then counts as a dump alongside the plain images. Collapsing them into one set is not enough, because same-named track files would overwrite each other.

The header text has to change to match. It should say "each folder a KryoFlux set" and "several dumps are merged", since a stream set is now one of the dumps. The grouping code and the salvage and pack paths probably need the same handling; I still need to check them. A test should give two stream sets with identical file names from different folders plus one other image, and check that three dumps reach mektarn. It should also check that a single flat set still behaves as it does now.